Stopping a turn while a command runs does nothing until the command exits or its time limit passes, so the user is left waiting. Quitting the application can leave running commands and their children behind. Stopping should end the command promptly, and quitting should end every running command's process tree.

Today waitForExit loops until _exited is set or the deadline expires. Nothing else can wake the owner early, so a stopped turn still waits on a command that may run for hours. Quitting has a separate problem. The owner's coroutine will never resume, endTree relies on the event loop and armTimer, and so nothing reliably ends the trees. I'll add a requestStop that sets a flag and calls wake(), and have waitForExit also leave its loop on that flag. The owner can then check stopRequested() and call endTree. endTree currently awaits waitForExit for its settle wait, and with the stop flag set that wait would return at once. So endTree needs its own loop that ignores the flag.

For quitting I'll keep a static registry of live CommandProcess instances. Each registers in the constructor and removes itself in the destructor. A static endAllRunning then works synchronously on the started, still-running ones. It terminates every tree and polls with waitForFinished until the grace period ends, sleeping briefly once the shells are gone but children may still be alive. After that it kills the trees and the processes. Doing all commands at once keeps the grace wait from adding up per command. Tests should check that a stop wakes waitForExit before its deadline, that endTree still waits for settle after a stop, and that endAllRunning leaves no process alive.